The restart-question tests and the shared run helper each start their own background threads with std::thread, and each handles joining itself. Responder carries its own join-if-joinable destructor, while the watcher in ACleanRunDoesNotAsk has none. If a test bails out before its join, the process probably terminates instead of reporting a failure. All test threads should use one project-wide behaviour for starting and joining, without changing what the tests check.

Today Responder holds a std::thread started in its constructor. Its destructor joins only if the thread is still joinable, and Join() calls thread.join() directly. ACleanRunDoesNotAsk starts a watcher std::thread that polls FindWindowA for a "#32770" window titled "Quibex" until done is set, and joins it after RunQuibex returns. That join is only reached on the straight path. If anything leaves the scope early, a joinable std::thread is destroyed, which calls std::terminate and takes the whole test binary down. RunProgram's inputWriter in the support code follows the same pattern, so I am moving all of these to the project's Thread wrapper in support/thread.h. That is better than adding more hand-written join-if-joinable destructors in each place.

With the wrapper I can drop Responder's destructor and the <thread> include. Join() becomes thread.Join(). For this to be correct, the wrapper has to join in its own destructor when the thread is still running, and calling Join() explicitly before destruction must not join twice. I need to confirm both of those in support/thread.h. The tests should behave exactly as before: Responder still answers the dialog, the watcher still reports whether a question appeared, and the output still matches kUnattendedRun.